The hero tests have two gaps. Several tests tick the simulation in open-ended loops while waiting for a state such as the jump impulses running out, the ground grace ending or the hero standing again. If a physics regression means that state never comes, the test run hangs instead of failing. Those waits should fail cleanly after a bounded number of ticks. Separately, nothing checks standing on a ledge edge. A hero should be held up as long as either foot is over solid floor, without being nudged sideways. It should fall once neither foot is. This behaviour needs to be pinned down.

Right now NoSecondJumpInTheAir and FacingIsKeptInTheAirWhileTheSpeedStillChanges wait with bare loops such as `while (h.jumpTicks != 0) Tick();` and `while (!Standing(h)) Tick();`. They rely entirely on the simulation reaching that state. If a change to jump or landing code breaks it, the test binary spins forever. Every step after the loop sits behind something that may never return. I want each wait to have a ceiling and to turn into an ordinary assertion failure.

The cleanest fix is a small static helper in the fixture, next to `Standing` and `Climbing`. It takes a predicate and a tick limit with a default of 200, ticks while the predicate is false, and returns whether it finally held. Wrapping it in `ASSERT_TRUE` keeps each call site to one line and stops the test at the point where the wait failed. Carrying on would only report misleading follow-up errors. I could put a counter in each loop instead, but that repeats the bookkeeping and is easy to get wrong. A template parameter lets lambdas capturing `h` pass straight through. The helper checks the predicate before each tick, so a state already true on entry costs no ticks. 200 is a generous bound for a jump arc or the grace countdown and still keeps a hang short.

The ledge behaviour needs its own test. For each case I clear the map with `world::TextMap` and fill a run of floor cells on `kFloorRow` with `world::FillCells`. I spawn the hero on `kFloorTop`, set `h.x`, tick 30 times, and check whether `Trunc(h.y)` is still `kFloorTop`. Each side gets a pair of cases either side of the boundary. With floor in columns 0 to 10, x 179.5 puts the left foot on the last floor pixel, 175, and should stand. At 180.0 the hero should drop. With floor in columns 11 to 127, x 172.0 puts the right foot on the first floor pixel, 176, and should stand. At 171.5 the hero should drop. The half-pixel values check that the foot positions are truncated the way the comments assume. When the hero stands I also want `h.x` to be unchanged, so a ledge is not quietly fixed by nudging the hero onto it.

`SCOPED_TRACE(c.x)` tells the four cases apart in the failure output. The ground check in the hero code still needs a look, to confirm it really tests both feet at these offsets; if it doesn't, that code has to change too.